A second copy of the slip program on the same folder is meant to be read-only. Today it can still change the date or edit the description list, and both write to the folder. Those commands should do nothing in that copy. The About box should also keep showing the program's name, "振替伝票".

Today changeDate and editDescriptions both call checkAndSave first and then open their dialogs. In a read-only copy that starts a save and an edit of files the other copy owns. Elsewhere, restoreEarlierState now refuses when m_session->mayWrite() is false, and replaceDescriptions in the session refuses too. So I put the same early return at the top of these two slots, before checkAndSave runs. Then no save is attempted and no dialog opens. I could gate only the final write, but then the user would work through a dialog whose result is thrown away. It is better to refuse up front, the same way restoreEarlierState does.

about() currently passes windowTitle() to AboutBox. setReadOnly now sets the title to "読み取り専用" and relies on the desktop to append the program's name, so the About box would show that word instead of the name. I pass the literal "振替伝票" instead.

A test should check three things in a read-only copy. Change-date and edit-descriptions leave the month file and the description file untouched. No dialog appears. The About box still reads "振替伝票".